When an interrupted chop is found, the resume prompt is a plain Yes/No box. It adds "Yes continues it. No starts over." to explain the buttons, and a reflexive Enter picks "No", which throws away the finished pieces. The box should offer "Yes" and "Start over" as buttons, with continuing as the default.

Today confirmResume calls Boxes::question. That gives "Yes" and "No" with "No" as the default, which is meant to stop an Enter pressed by habit from interrupting running work. For a resume prompt that default is wrong: both answers end with the same output, but "No" discards pieces already written. The extra sentence only exists because "No" doesn't say what it does. I'll add an overload of question that takes its own button captions, making the first the default and the second the Escape button, plus a continueOrStartOver wrapper. That's better than flipping the default on the shared question. The join page's new resume prompt can use the same wrapper.

In test mode the recorded Shown entry needs the captions so tests can check them. In this test I'll drop the extra sentence from the expected text and check that buttons equals "&Yes" and "&Start over". The existing inode checks stay as they are: Yes keeps the pieces on disk, and No rewrites them.